Every waypoint export builds a throwaway vector of strings for each mine's short description, and each format repeats the same loop to join the parts with "; ". That means needless allocations per waypoint and duplicated joining logic. The description should be written straight into the output line, with each format still encoding each part its own way. The files must come out byte-for-byte the same.

Today WaypointDescriptionParts copies the major, minor and trace commodities, the development status and LocationText into a std::vector<std::string>, skipping empty ones. Callers such as the Ozi line builder then loop over the parts, add kDescriptionSeparator between them, and pass each part through their own field writer. So every waypoint allocates a vector plus string copies, and the separator rule is repeated in each format. I'll replace this with AppendWaypointDescription, which takes the output string and a plain function pointer (AppendText) that writes one part. A function pointer is enough because the format writers, like Ozi's AppendField, are capture-free functions, and it avoids std::function overhead. The separator is appended raw, only before a non-empty part that follows another, and it never goes through appendPart. That matches the old join. The LocationText temporary lives until the call that consumes it returns, so passing it as a string_view is fine. I return whether any part was written, since a format probably wants to leave out an empty description element.

AppendDegrees moves out of this file so it can be shared with the point file, and the snprintf include goes with it. The header loses its vector include, and the Ozi writer now appends straight into the pending buffer instead of going through a temporary line. Tests should pin the output for mines with no parts (nothing appended, returns false), with gaps between non-empty parts, and with only a location.